The http request type is a bag of public fields (Req, Writer, Failure, handlers). Any step can leave a failure without a reply, or send a reply without a failure, and everything is pulled in through one catch-all types header. We want the request's state set together and read only, with each piece included on its own, so chain steps stay consistent.

Today a chain step stops a request in two moves: it assigns `r.Failure = Error::New("rate limited")` and then calls `r.Fail(429)`. The server's ServeHTTP default-constructs an `http::Request` and then wires `Req`, `Writer` and `handlers` in by hand. Nothing ties the error to the status or the body, so a step can do half the job. I want the request built from the HttpRequest, the writer and the handler list in a single constructor, with read-only accessors `Req()`, `Failure()` and `handlers()`. I also want `Fail(status, error)` to record the error and answer in one call. The reply should stay the same: the status given, `text/html`, and the error text as the body.

In this test file, the chain steps switch from `r.Req->path` and `r.Req->Header(...)` to `r.Req()`. The rate-limit step becomes one `r.Fail(429, Error::New("rate limited"))` call. The includes move from `http/types.h` to `http/request.h` and `http/server.h`. The ratelimit step, its tests, ServeHTTP and the router test need the same treatment. The tests should still pin down that the first step sees the path, that a step failing with 429 stops the steps after it, and that quiescing still counts the blocked requests.